A seek issued just as playback reaches the end of a file can be lost. The player then reports its old position as though the seek had landed, and a late end-of-stream can undo a last-moment rewind. Seeks near the end should land reliably, or at least be retried.

Right now dispatchBusMessages clears m_seekTarget as soon as the playbin posts ASYNC_DONE, and it takes every EOS as the real end. A flushing seek that races the end of the stream can be swallowed. The graph stays where it was, and we then treat that old position as the seek's result. An EOS that belonged to the stream before the seek also sets m_eos, so a rewind at the final moment gets undone. My plan is to check the position on ASYNC_DONE. If it is outside the target's tolerance, I reissue the seek a bounded number of times, and I ignore EOS while a seek is still pending.

The window check needs care. A paused graph should sit within kSeekTolerance of the target. A playing one may have advanced by about m_rate times the time since the seek, so I record m_seekIssuedAt when the seek is issued. If the position query fails, I count the seek as landed. The retry counter resets in setCurrentPosition so that each user seek starts fresh, and the retry goes through skipOnFailure. Tests should cover three cases: a seek at EOS retries and then settles, EOS during a pending seek does not set m_eos, and retries stop at kMaxSeekRetries.